The configuration page's ID-to-widget table, and nearby code in the header, tests and console dialog, do not match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. These files should follow the formatter's output, with no change in behaviour.

In the CPageConfiguration constructor, the `ids` array pairs control IDs with widgets, three pairs per row. The formatter lines these entries up in columns. The second column in the first row is ten spaces short of the formatter's alignment, so the `{IDC_BROWSE_OSR_PATH, m_browse}` entry has to move over to sit in the same column as `{IDC_LANGUAGE, m_language}` below it. I will only change whitespace. Order, membership and the loop that registers each widget stay the same.

The same cleanup reaches other files. The header's enum gets one enumerator per line. The test helpers `Control` and `UpdateControl` get their templates split out, and long test lines are wrapped. In the console dialog, lines over the length limit are wrapped and the `edits` table is realigned. No test needs to pin down anything new. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.